Saving a large workbook is slow because each part of the zip package is deflated on one thread, one byte after another. A sheet of hundreds of megabytes keeps a single core busy while the others sit idle. Writing should use the program's threads the way the numeric passes already do. The output must still be a valid zip whose parts any reader can inflate. The bytes written must not depend on the thread count, so that the same workbook always saves to the same file. Memory use while writing a part should stay modest.

Today the writer keeps one z_stream for the open part. BeginPart creates it on first use or calls deflateReset. Write feeds the text through crc32 and Deflate with Z_NO_FLUSH, in slices of up to 1 GiB because zlib counts in 32 bits. EndPart calls Deflate with Z_FINISH. All of that runs in a single stream on the calling thread, so the cost grows linearly with the part and uses one core. Deflate at Z_BEST_SPEED is still the main cost of writing a big sheet.

The usual way to split deflate is to cut the text into pieces and compress each one independently. Each piece gets the 32 KiB of text before it as a preset dictionary. Every piece except the last ends with Z_SYNC_FLUSH, which closes on a byte boundary with no final block. The last piece ends with Z_FINISH. Joined in order, the pieces form one valid raw deflate stream. The CRC follows the same plan: each piece computes its own crc32, and I fold them in order with crc32_combine. The pieces are cut at fixed 256 KiB offsets based only on the part's length, so the output bytes are the same whatever the thread count. I'm adding a comment saying so to the header. A parallel design that handed out chunks depending on the number of threads would lose that. Keeping one stream and putting only crc32 on threads would not address the real cost.

The threading comes from ParallelFor and ThreadCount. Those currently sit in the numerics' support detail header, so they move to a shared common/parallel.h under nml, and the old header just re-exports them. Write adds incoming text to pending_ until it holds a batch of two pieces per thread, then deflates the whole pieces. It keeps the last 32 KiB in window_ to prime the next batch, and carries the remainder over. EndPart deflates whatever is left as the final piece. The persistent z_stream, the destructor, deflated_ and the z_stream_s forward declaration all go away, since every piece now owns a short-lived stream. Memory stays limited to about one batch plus each piece's deflateBound output.

Edge cases. An empty part still has to produce a finished stream. With last set, the count is at least one, so an empty final piece gets Z_FINISH and emits the empty final block. When the text ends exactly on a piece boundary, the final piece is empty but primed with a window, and that works too. The first piece of a batch takes window_, which is empty at the start of a part. Later pieces take their window from pending_ itself. I size each output buffer at deflateBound plus 16 bytes for the flush marker so that a single deflate call suffices. For a non-final piece, I treat leftover input or a full output buffer as failure. Pieces are 256 KiB, so the 32-bit counts are never at risk. Failure flags are checked after the parallel run, so Fail is thrown on the calling thread. The zip64 decision in BeginPart is unchanged.

Compression gets slightly worse because each piece starts fresh and each sync flush costs a few bytes. At 256 KiB pieces that overhead should be negligible. Separately, the sheet-deselect path in package merging streams large parts through Write instead of holding them whole.

Tests should write a multi-megabyte part with thread limits of 1 and of several, and check that the files are byte-identical. They should check that the result inflates back to the input with a matching CRC and size. They should cover empty parts, parts exactly one piece long, and parts written in odd-sized Write calls.